The shape metrics of the spatial statistics run (MSI, AWMSI, MPAR, MPFD and AWMPFD) are visibly imprecise. They are built from the per-patch support fields as stored: shape index, perimeter-area ratio and fractal dimension rounded to five decimals in single precision. For example, the larger class's MPAR comes out as 1.25999999 where its perimeter and area give exactly 1.26.

These metrics should instead come from each patch's actual geometry, accurate to what the Single output fields can hold, which is about seven digits. The test expectations should be the hand-worked values, so the test no longer locks in the rounding error.

The test's expectation table lists each metric at class 1, class 2 and landscape level, twice, with a trailing per-row integer. The comment above it says the shape-related rows take shape index, perimeter-area ratio and fractal dimension as their support fields store them. That explains the odd figures such as 3.55438995, 3.1500001 and 1.25999999: every patch value was rounded to five decimals and narrowed to single precision before being averaged or area-weighted.

The metric code is moving so that these per-patch values are computed from the coordinates. The regional path gets a patch reader that falls back to computing them, and the metric descriptions are gathered into a single table. I recompute the expectations by hand from the fixture's areas and perimeters instead of widening a tolerance. A looser tolerance would hide exactly the error being fixed.

With full-precision inputs, some values become exact. MPAR for the larger class is 1.26, and the class-2 shape index in the second group is 3.15. The other values I write to up to nine significant digits, though the results still land in Single fields and anything beyond seven digits is noise. The trailing integers stay as they are; I have not worked out their exact role here, and the non-shape rows, SDI/SEI and TCA, keep their values untouched. I also update the comment so it says where the shape inputs now come from and why seven digits are kept.

The test should pin down that all five shape metrics match the coordinate-derived values at both levels. Any reader that still prefers a stored five-decimal field, such as a fractal dimension field already on the layer, probably needs checking against the fixture so the expectations don't drift back.